When a switchboard connection ends, the embedder gets an error string and a closing callback, but nothing it can check in code to tell why the session died. An unreachable server, a protocol error and a server refusal all look the same. The switchboard should report a machine-readable close cause, matching what the notification server connection offers. It should also keep the error code of the most recent failed invitation, so callers can react to it.

Today `connect` shows "Could not connect to switchboard server" and disconnects when `openSocket` fails. `fail` reports the message and tears down, and `protocolError` just prefixes the text and calls `fail`. The shared `Connection` base is getting a first-cause-wins close reason, set through `setCloseReason` and `failBecause`, so the switchboard has to record its causes before any callback runs. The cause must be set before `showError`, because the embedder may destroy the object from inside that callback, and the base expects the reason in place before closingConnection reports it. So `connect` records unreachable first. `protocolError` goes through `failBecause` with protocol. `fail` itself sets protocol only as a default. Since the first cause wins, a caller that already named a more specific cause, such as socket from `handlePeerClosed`, keeps it.

In `inviteUser`, once the CAL is sent and stored in `invitations`, I record `lastInvitationTrID` and reset `lastInvitationError` to 0. The error handler elsewhere fills in the code only when the failing trid matches that last invitation. Tests should check that a failed open reads unreachable, that a peer hang-up stays socket rather than protocol, and that an error on the latest CAL stores its code while an older CAL's error does not.